Some lines in the test helpers run well past the column width the rest of the code keeps to. Examples are the Canvas constructor's initializer list and the one-line inked() counter. These lines are hard to read and make diffs noisy. They should be wrapped to fit the width without changing what any test does.

The Canvas helper builds a white surface sized to the editor by default (752 by 563) and points its CDrawContext at it. Its inked() method counts the pixels that are not kWhite. The constructor puts its signature and initializer list on a single long line, and inked() fits everything on one. That puts the file over the line-length limit the project seems to follow, and it probably trips the formatter check. The other test files have the same kind of overflow, such as long loop bodies, case tables and EXPECT_EQ calls, so this is one part of a broader tidy-up.

The fix here is layout only. I move the member initializer list onto its own line after the constructor signature, and I give inked() a proper body with the count_if return inside it. I considered splitting the lambda out into a named predicate, but that changes the code's structure for no gain, so I leave it inline. Behaviour must stay identical: the same default size, the same initial kWhite fill and setSurface call, and the same count. The existing tests that use Canvas should pass unchanged, and no new test is needed.